Choosing "统计清零" from the counts' context menu zeroes the request statistics, but the status bar's "数据刷新次数" stays where it was. A user resetting the counters to watch a fresh stretch of traffic then sees a refresh count left over from before. Resetting statistics should zero the refresh count as well, and the end-to-end test should pin that down.

Today the end-to-end test for opening the window waits for the refresh to finish. It checks that every lamp is white and that some QLabel in the statusBar reads "    数据刷新次数 : 2    ". That text check is written inline for the count 2 only. I want to assert the count again after clearing, so I turn the loop into a small lambda that takes the expected count and builds the text with arg().

The test has to drive the real menu, not call an internal slot, because the user reaches the reset through label_statistics' customContextMenuRequested. The menu runs its own modal loop. So I queue a QTimer::singleShot that finds QApplication::activePopupWidget(), triggers its first action (which I take to be 统计清零) and closes the menu. That callback guards against a missing menu or a menu with no actions, so the test fails on the assertions and does not hang or crash. After the emit returns, the refresh count should read 0 at once. The statistics are checked with QTRY_COMPARE against four zeros. The application side still needs a look: whatever handles 统计清零 probably resets only the counters behind label_statistics and must also zero the refresh count and repaint its label.